The morale and command rating dialogs open without any reference to the tree row being edited, so they can appear far from it or cover it. The user should see these dialogs next to the selected row, where it sits on screen, so the value being changed stays in view.

QtDialogService::askMorale and askCommandRating take only an owner widget and a starting value, and they hand both straight to MoraleDialog::ask and CommandDialog::ask. Nothing tells the dialog where the edited row is, so all it can do is place itself relative to the owner. I am adding a const QRect& for the item's on-screen rectangle to both service methods and passing it through to the dialogs' ask functions. Those functions then need the matching parameter and the placement logic. The dialog service interface and the test fake need the new signature too. EditCommands gets the rectangle from tree.rowOnScreen(selected), which is probably the visual rect mapped through the viewport to global coordinates.

I pass a rectangle rather than a single point so the dialog can sit beside the row without covering it. The dialog probably still has to handle a row near a screen edge or a row that is scrolled out of view, and that needs a look in the dialog code. The test should record the rectangle the fake receives and check that it equals the row's visualRect mapped to global coordinates, and that it is not empty.